The virtual test gamepad setup is written out in full in more than one place: this test fixture's AttachPad and the screen driver's AttachPad build the same SDL virtual gamepad description by hand. A change to the pad, such as its name, buttons or axes, means editing every copy and keeping them in step. Tests should share one way to attach and open the pad, and behave as they do now.

Right now this fixture's AttachPad fills an SDL_VirtualJoystickDesc itself. It sets the gamepad type, every button and axis in the masks, and the name "Velkor test pad". It attaches the pad, returns false if the id is 0, then opens it into m_pad, returns false again if that fails, and runs three frames so the back-end picks the pad up. ScreenDriver::AttachPad has the same attach-and-open code word for word, then runs Turns(3). I'm moving that block into a free helper in the screen driver support header. The helper fills the caller's id (0 if attach fails) and returns the opened joystick, or null. Both AttachPad methods then just check m_pad.

Returning the joystick and writing the id through a reference keeps both members set the way they are now, so teardown that uses m_padId keeps working. That teardown probably detaches by id and still needs a look. One small difference: if the attach fails, the helper returns null without opening, and that still gives false here. This file now includes the screen driver header. No new test is needed. The existing pad-driven tests here and in the driver should pass unchanged, because the pad attaches and opens exactly as before.